In a master-detail report, a master footer that sits below the detail footer can hold a total that names no band. That total should aggregate over the master's own rows, for example summing the order IDs 1 and 2 into "ids 3". It should not be computed over the detail rows. The master-footer test should cover this case so the default scoping stays correct.

The existing test in LayoutSubreports checks that the detail footer closes each master row. It also checks that the master footer, placed below it in the design, prints once after all masters, with "OrdersTotal: 2 orders, 22" covering every detail row. Those totals all seem to name a band explicitly. Nothing yet checks what a total with no band resolves to when the nearest data band above it in the design is the detail band. If the resolver simply walks upward to the closest data band, it probably scopes to the detail's rows. The result would then be a sum over the items, not over the orders.

I'll extend this same test rather than write a new one, because the fixture already has the right layout: two orders, with detail items under each. I'll add a field to the master footer that sums ID with no band named, and expect "OrderIds: ids 3" as the last line on the page. The report design behind the fixture probably needs that field added, and the band-resolution code needs a look to confirm a bandless total binds to the footer's own master. The existing position check for OrdersTotal and the "has no data band above it" log assertion should still hold.